The narrowing test for CInt and CLng checks things other tests own. It repeats half-to-even rounding, which RoundsHalfToEven exists to cover, and it checks the Overflow error's description and source, which belong to the error-handling tests. Each test should check only its own concern.

NarrowsWithOverflowCheck currently asserts that CInt(L"2.5") is 2 and CInt(L"3.5") is 4. Those are pure rounding facts, probably already covered by RoundsHalfToEven just above. It also catches the VbError from CInt(L"40000") and checks Number 6, Description "Overflow" and Source "Quorvex". The number is the narrowing concern, and the other cases already check it through ErrorNumber. The description and source come from Raise, not from the conversion. So I will drop the rounding pair and the try/catch. The test keeps the boundary cases at 32767.4 and -32768.5, the overflow cases, NaN, and the type mismatch for L"12abc".

The description and source still need a home. I will add Raise(vbErrOverflow) to the CurrentError table in the VbError tests, expecting "Quorvex" and "Overflow". That table will then always compare Source instead of skipping it when it is null. I still need to confirm that an ErrorNumber case still exercises CInt overflow, so that CInt(L"40000") is not left without its overflow check.